The table-driven test of arrow and page keys in DrawingSettingsTest repeats the `tdrawingmove::` qualifier on every row. It is spread over many lines and carries a trailing note on one entry. The table should read as a compact grid, with the same cases, expectations and comment meaning, so the cases are easier to scan and extend.

KeysMoveTheDrawingByTheJumpOrTheBigStep builds a local array of anonymous structs. Each holds a jump index, a move direction, a big-step flag and the expected dx and dy. The loop then applies each jump to the session settings. Every row spells out `tdrawingmove::left`, `tdrawingmove::pagedown` and so on, one case per line. The row with jump 9 carries an inline comment saying it is clamped to the last entry. The repetition adds noise, not information.

I plan to use C++20's `using enum tdrawingmove` inside the test body, so the enumerators can be written bare. The scope stays local to this test. The project probably already builds as C++20; that still needs a check, along with the compilers in use. With bare names, the seven cases fit in a few aligned rows. The clamp note moves to a standalone comment under the table. The values must stay exactly the same: the same seven cases in the same order, including jump 9 expecting dy 24 and pageup/pagedown moving by 32. Nothing else about the test's behaviour changes.